Consecutive uploads from the peer client to the same peer should reuse a single HTTPS connection and not open a new one each time. This should hold even when one upload is rejected, here a 409 offset error. The point is to avoid repeated TLS handshakes and keep transfers cheap.

The test server, ScriptedHttpsServer, scripts a reply for each request it sees. I need it to also report how many connections it accepted, so that connection reuse can be asserted directly. The upload path in PeerClient probably has to keep the same transport across calls for that count to stay at one. A likely cause of a new connection is a per-request access manager, or the socket being dropped after an error reply. If reuse only holds on the happy path, a single rejected chunk would force a reconnect, so the error case is the one worth pinning.

The test sends three uploads in order: "first", "second", "third". The server answers "second" with 409 and an error body, and the rest with okJson. For each upload I check that the outcome carries an error exactly when the text was "second". After that, the server must have seen three requests, the third body must be "third", and server.connections() must equal 1. This shows that an error response leaves the connection usable and that requests are not mixed up afterwards. Each QBuffer lives only inside its own loop iteration, so a source device freed mid-sequence must not break the shared connection either.